SVG files come into the job through more than one route, but the rules for them live in only one. The 64 MiB size limit, gzip (.svgz) handling, and the page geometry (width, height, viewBox, preserveAspectRatio) are only reachable inside the existing SVG preparation step. A second reader that adds paths to the model itself needs the same behaviour. It should reject the same files with the same message, inflate the same way, and put the drawing at the same place and scale, including a drawing that declares no page size.

Today prepareSvg does its own size check against MaxSvgBytes and returns early with the message. If isGzip says so, it gunzips into a local buffer, and it calls isGzip a second time to pick between the inflated and raw bytes. readRoot writes widthMm, heightMm, viewBox and the aspect fields straight into the SvgSource, and parseAspect is typed to take an SvgSource. All of this sits in the anonymous namespace or inline in prepareSvg. Nothing outside can reuse it without copying it, and a copy would drift, most likely in the error wording or in how a missing size is treated.

I want the page description to be a value of its own. I'll give it a small SvgPage type holding the size, viewBox and aspect fields, and make SvgSource derive from it. Then readRoot can assign the parsed page into the source by a static_cast. parseAspect can take an SvgPage, and a public svgPage function builds one from the four attribute strings. The header has to declare SvgPage, make SvgSource inherit it, and export the new functions. I'd rather split the type than pass four loose values around, because the transform only cares about the page, not about the rest of SvgSource.

The mapping from page to model units goes next to the parsing, as a function that fills a QTransform and says whether the drawing is placed. It needs care at the edges. With no viewBox, a user unit is a px (25.4/96 mm). If width or height is then missing or not positive, the height of the page is unknown. So the drawing is left unplaced, scaled from px and flipped about y = 0. If a viewBox is present but a size is missing, the size falls back to the box size in px. The !(x > 0) tests also catch zero, negative and NaN values. For preserveAspectRatio, stretch keeps the two scales apart, slice takes the larger and meet the smaller. Alignment then shifts by (align + 1) / 2 of the spare room, so align runs from -1 to 1. The y axis is flipped, so the translation uses heightMm minus the offset, plus the box origin times the scale.

For an unplaced drawing, a second step runs after the paths exist. It shifts them so their top bound lands on zero, and does nothing when nothing was drawn. I'll use only a translation there, so the recorded points keep their whole-unit values.

Inflation becomes one function that applies the size limit, passes plain bytes through, and otherwise gunzips. prepareSvg then calls it and reads from a single buffer, which removes the double isGzip call without changing which bytes it scans. Alongside this, the other reader needs a form of notePathsFailure that takes a plain "was everything added" flag, since it has no PathRecorder. The recorder version forwards to it, so existing callers keep the same result and notes.

Tests should pin down that prepareSvg still rejects an oversized file with the same message, and still reads both plain and gzipped input. For the transform, I'd check these cases: a viewBox with mm sizes under stretch, meet and slice with different alignments; a viewBox with no size; a size with no viewBox; and neither, which must report unplaced. Placement should move an unplaced drawing's top to zero, leave a placed one alone, and cope with an empty drawing.